Registering a written texture pack with the level editor is silent today. When no slot is found or a write fails, nothing says why. A user of the command-line tool who sees their pack missing from the editor cannot tell whether the store file is absent, txpack0 is missing, every slot holds another pack, or the store is damaged or unwritable. The registration should report what happened in one line: which slot was written and in which store file, or why nothing was. The CLI should also be able to register a package written away from the archives under its own path.

Today RegisterTexturePack returns void. It walks txpack0 onward, stops quietly at the first key that fails to open, and stops quietly again if every slot is taken. Once a slot is found it writes type, path and name without checking the results. So the caller cannot tell "registered in txpack2" from "the store does not exist" or "the store is a folder". The comment in the header even says it reports nothing. The loop also cannot tell a missing key from any other open failure, because a false return from key.Open covers every case.

I'll have the function return an outcome: a status enum, the slot, the store's path and a reason string. The slot search moves into its own helper, FindSlot, which returns as soon as it knows the answer. When Open fails, I check key.m_lResult. Anything other than RegistryResult::NotFound means the store could not be read. NotFound at slot 0 splits on whether the store file exists at all, which gives NoStore or NoFirstSlot. NotFound at a later slot means the earlier slots hold other packs, so SlotsEnded. Running off the end of SlotCount gives AllSlotsTaken. I considered keeping the old loop and attaching a status afterwards, but the early return already sits exactly where each case is decided, so returning the outcome from there is clearer. The existence check uses lstat, so a dangling link still counts as present, and an empty store path counts as absent.

For the reason text I want the user's words, not a raw code. I capture errno right after the failing call, which means clearing errno first. For StoreCorrupt I re-read the file and run RegistryDocument::Parse only to get its error message. Re-parsing is cheap next to the cost of a vague message. A store that exists but is not a regular file gets "it is not a regular file". An empty store path means there is no home folder. Otherwise strerror is used, and the last fallback is the raw registry result number.

Writes keep their old behaviour: all three values are still attempted so a slot is left as far as it got. Now the first failure and its errno are recorded, and the status becomes StoreUnwritable. Errno can carry over from an earlier successful call, so I reset it before the writes. The lambda records errno only at the first failure.

The CLI needs to register a package written elsewhere. So RegisterTexturePackAt takes the full path, and the "name" value stays the game's package name so the IsFreeOrOurs rules still match. RegisterTexturePack becomes a thin wrapper over it. A game with no package name returns the default outcome, NotRun. DescribeRegistration turns the outcome into a single line. SlotsEnded needs singular wording for one occupied slot and a range for several. The header's enum, struct and comments are updated, and the window program simply ignores the result. The CLI caller still needs a look so it prints the line.

Tests should pin each status to its exact line: no store, a store without txpack0, one and two occupied slots followed by a gap, all 32 taken, registration into slot 2 where a Hexen.wad entry already sits, a store that is a folder, and a damaged store. The damaged-store line should be matched as a prefix ending in "(", since the parser's wording follows it. A case where the lock path is a folder should show the system error coming through.